Each archive's search repeats the same loop by hand: scan every record, keep the ones the typed texts qualify, build a result line, then make every line point at the last record with the same text. The copies can drift apart. All archives should share one search behaviour, so that a fix or change lands everywhere at once.

Today hours::search builds a RecordFilter from kSearchFields and the typed texts and opens an Archive. It scans the archive and pushes {resultLine(record), position} for each record the filter qualifies. It then calls ListLine::pointAtLastOfSameText and returns the lines. Only the line-building function differs from archive to archive. So the ListLine namespace, next to pointAtLastOfSameText, should own the whole pass: it takes the archive, the filter and a callable giving the line of a record. That needs only forward declarations of Archive, Record and RecordFilter in this header, with the storage headers included in the source.

A lambda or a plain function such as resultLine both fit a std::function parameter. That avoids a template, unlike the rowsOf helper used for exports. I keep ArchiveError propagating to the caller rather than catching it: search callers probably already handle it, and rowsOf's catch-and-report is a different contract. Tests should pin down archive order, that only qualifying records appear, and that duplicate texts all point at the highest position. The trimmed-text comparison comes from pointAtLastOfSameText. An empty archive should give an empty list.